The serializer class in this file keeps its reference-renumbering pointer as a public member. Callers such as SerializeCopiedObject build a serializer and then poke the pointer in afterwards. That leaves the renumbering setup open to mutation and easy to forget. The renumbering writer should be supplied when the serializer is built, and the class should keep it private like its other state.

Right now Serializer takes the document, context, output string and mode in its constructor. Then a trailing public section exposes renumber_, which is default-initialized to nullptr. SerializeCopiedObject constructs a serializer with kSerializeAsWritten and then assigns &renumber to that public field before calling value. Nothing stops other code from changing renumber_ mid-serialization, and the split setup is awkward. I want the optional ReferenceWriter to be an extra constructor parameter that defaults to nullptr. Existing four-argument constructions then keep their current behaviour with no renumbering. I'll drop the public block so renumber_ sits with the other private members and is set only in the initializer list. A setter would keep the field mutable, so I'm not using one. A constructor argument states the intent directly. I'll add a short comment saying that a non-null renumber writes every reference.

Other constructions of Serializer in this file probably use the four-argument form and compile unchanged, but I still need to check for anything else that assigns renumber_ directly. Tests should confirm that SerializeCopiedObject still rewrites references through the given writer. They should also confirm that plain serialization with no writer leaves references as they are.